When a download line is dismissed, or when Retry is pressed, the line deletes itself. The strip that holds the lines only learns of this when the line is destroyed. The strip should own the line's removal: it should drop its record of the line, delete the line, and hide itself once no lines remain.

Right now DownloadLine calls deleteLater on itself in two places: when the dismiss button is clicked, and after Retry has emitted retryRequested. DownloadStrip cleans up by listening to QObject::destroyed. It removes the id from m_byId and hides itself when the map is empty. Reacting to destruction means the strip does its bookkeeping while the line is already being torn down. It also leaves the line deciding its own lifetime, even though the strip created it and tracks it.

I'll add a dismissed() signal. The line emits it in both places where it now deletes itself. The strip connects to it, removes the id, calls deleteLater on the line, and hides itself when m_byId is empty. I'm keeping deleteLater rather than a plain delete because the signal comes out of the line's own button click. On Retry, retryRequested must still be emitted before dismissed, so the new download starts before the old line goes. The header comment should now say the owner removes the line.

A test should check that dismissing the line, or pressing Retry, removes its entry, deletes the line, and hides the strip when it was the last one.